Resuming a partly downloaded file trusts that the server picks up exactly where the partial ends and that the partial has not changed since it was written. If either is false, the file is silently corrupted. Resumes should confirm they continue the partial correctly, and fetch the whole file again when they do not.

Today a resume sends REST at exactly the partial's length and appends whatever arrives. Nothing checks that the bytes line up. A server that ignores or mishandles the offset, or a partial that changed on disk, produces a wrong file with no sign of it. My plan is to start the resume a fixed number of bytes early, kResumeOverlap (8192), and compare that overlap with the partial's tail before appending anything. A size or date check would miss a server that starts from the wrong place, and comparing bytes catches it. When the partial is 8192 bytes or smaller, the offset would be zero or negative, so the file is simply fetched with a plain RETR.

In the per-file result struct, next to resumable and restRefused, I'll add notContinued. It records that the overlap did not match and the file was fetched whole, so the report can say so. The signal test that expects "REST held" has to change. It should expect REST at held minus the overlap, or RETR QLMB.ZIP when that would not be positive, and the final file must still match the server's copy.